When I drag selected rows in a tag table to reorder them, nothing shows where they will land until I let go. I want a line between two rows that marks the drop position: above the target row when moving up, below it when moving down. No line should appear where a drop would change nothing. It should also not appear for another table's rows, and it should go away when the drag leaves, ends or drops.

Today TagRowDrag accepts a drag-over of its own table's rows and works out the edge-scroll step. It scrolls through TimerScroll. Drop moves the rows through DraggedRowOrder. Nothing visual marks the landing point. I'll add a thin widget as a child of the table's viewport. It is two pixels high, filled with the Text palette role, and transparent for mouse events. This avoids subclassing or repainting the view, because the view may be drawn by code I don't want to touch. I hold it in a QPointer so a deleted viewport can't leave it dangling. I recreate it if the parent viewport differs, because each page has its own table.

The marker is placed only when DraggedRowOrder reports a real move. It goes above the target when the target lies before the first selected row, and below otherwise. The y position is clamped so the line stays inside the viewport at the first and last rows. While the timer scrolls, different rows pass under the pointer, so I re-place the marker from the stored page and point. HideMarker must run on DragLeave, on Drop, on a refused DragOver, and after exec ends. The test should pin down the position for up and down targets, no marker on the selection or for another table's data, and hiding on leave and drop.